When a Cabrillo log is written through the plug-in, the own call goes into the file name unchanged. A call such as "C:EVIL" is read as a drive, so the log lands as C:\EVIL.cbr outside the working folder. Line breaks inside a received exchange also go straight into the .cbr file and into err.txt, where they forge extra QSO: lines and a second CLAIMED-SCORE: line. The log file should always be written in the working folder under a plain name, and every field should stay on its own line, so that scores and logs can be trusted.

Today the base name comes straight from the own call. The end-to-end test that checks how a refused file name is reported relies on this: it uses "JA1*ZZZ" and expects the failure to name "JA1*ZZZ.cbr". Once CabrilloBaseName maps the characters Windows forbids, control characters and colons to underscores, that call becomes "JA1_ZZZ" and the write succeeds. So the test needs a name that still fails for a reason the name mapping does not remove. A 300-character call is longer than a file name may be, so it still fails, and the expected message is built from reset.OwnCall plus ".cbr" so it cannot drift.

The line forging has a single cause. Text fields are copied byte for byte, so a CR LF inside ExchRcvd ends the line early and the rest reads as a new record. I turn each control character into a blank rather than dropping it. That keeps the field's length and makes the tampering visible in the output. The forged text should appear as "AC  QSO: forged  CLAIMED-SCORE: 999999" on the real QSO line, with a double blank where each CR LF was. err.txt is built from the same fields, so it must get the same treatment.

For the host-level test, ReportPass now takes the log as a parameter, with OneQso() as the default. That way the existing callers stay as they are, and the new test can pass a QSO whose exchange carries the CR LF. The test sets the own call to "C:EVIL". It then checks that the dialog text reads "File produced: C_EVIL.cbr" and reads that file back from the scratch folder.

To count forged records I add LinesStartingWith, which checks the start of the text and the text after each CR LF. The test expects exactly one QSO: line and one CLAIMED-SCORE: line in the .cbr file, and exactly one QSO: line in err.txt. It also looks for the blanked exchange followed by CR LF, so the text must be kept, not cut off. The finer cases belong in the CabrilloLog and acceptance unit tests: tabs and DEL, the soapbox split, and names like "..\\..\\X".